The editor has no undo or redo. Once an edit is undone back to the saved contents, the document should read as unmodified again. Starting a new, opened, clone-read or retyped document should begin a fresh edit history rather than carry over the old one.

Today the document keeps a modified flag. MarkSaved clears it. CheckModified answers whether the state changed, but a later undo or restore has no way to lower the flag again. An undo history in the main object needs two things from the document. First, it needs a way to set the flag both ways by comparing m_work with m_saved, so restoring the saved bytes makes the title lose its modified mark. Second, it needs to know when the document it holds has been replaced, so history from an older document is never applied to a new one.

I add RecheckModified, which does that comparison inline. I also add a generation counter that the document bumps in Start, NewDocument, the asked-for branch of ChangeModelType, OpenFile and TakeCloneRead. A counter is simpler than having each of those paths call into the history, and the history can probably compare generations itself. Tests should pin down two cases: undoing back to the saved state clears the modified flag, and each of those five entry points increments Generation once.